The unattended update task sends the service a stop and then starts msiexec straight away. If the service is still shutting down, msiexec finds its files in use and reports that a restart is required. The task should wait until the service has actually stopped, but only for a bounded time. If it is still running after that, the task should log a warning and install anyway. Also, a package the task was handed should stay in place when its signature is refused. Any package the interactive update downloads but cannot pass on to the task must be cleaned up.

Today `stop_service_now` returns as soon as `stop_service_and_wait` is done with the stop control. The fake `LoggingServiceManager` makes this look fine: its `control` flips the state to stopped immediately and answers by calling `query_status`. A real service can sit in StopPending for a while, and msiexec started during that window meets locked files and answers 3010. The production side will add a bounded wait for the Stopped state after the stop. If the limit runs out, or the state cannot be read, it logs a Warn record and continues, because installing the way we do now is no worse than giving up. For the tests, the fake has to be able to show a stop that takes time.

I'm giving the fake a `stop_polls` constructor argument that defaults to 0, so every existing test keeps the immediate stop. With a positive count, the stop control sets StopPending. That many later `query_status` calls still see StopPending, and the next one switches to stopped and notes "stopped" in the shared log. With -1 the service never stops. The guard `pending_left_ >= 0 && pending_left_-- == 0` covers both cases: a count of 3 yields three StopPending answers, and -1 never decrements. `control` must not go through `query_status` any more, because the control's own answer would then use up one of the polls. So it builds its answer from the current state directly. `BackgroundTask` gains a `stop_polls` field and passes it on.

The new test runs two cases. With 3 polls the log should read stop, stopped, the msiexec line, start, with no warning. With -1 there is no "stopped" entry, msiexec still runs, start still follows, and exactly one "kestrun::update" record reads "WARN Service ist nach 60 Sekunden noch nicht gestoppt; starte MSI-Installation trotzdem". Both cases must still succeed. The wait probably runs on the `FakeClock`, so the never-stopping case should not take real time. I still need to check that `wait_for_service_state` sleeps through `host.clock`.

The second behaviour is deletion. `check_package` currently discards any package whose signature is refused, and its message says so. In the background task, the package was handed over by the interactive run, and deleting it there makes it hard to see what was refused. So `check_package` stops deleting, and the message loses its "; die Datei wurde gelöscht" ending. The background-task outcome table needs the shorter message and its flag flipped to say the package remains, with a comment explaining why.

Because `check_package` no longer cleans up, the interactive `run_update` has to remove anything it downloaded but did not hand on. This new test covers three failure paths: no executable path, a copy that fails because the exe is gone, and a copy that cannot be started because the exe is not executable. Each must fail with its own German error prefix and leave nothing under the run's temp directory. I'm assuming `UpdateRun`, `files_below`, `msi_answer` and `LoopbackServer` already exist with the shape I use; that needs a check. The refused-signature path of the interactive run probably also needs a look, to confirm it still removes its own download.

Separately, the download directory and file are now created private to the user and the system account, so the Windows Installer service can open them. That probably needs no change in this test file.